The desktop tests each carry their own copies of the same helpers: one for typing text and selecting it all, and one for sending the Qt test window a command and waiting for its reply. The user-control test's inline "focus editor" exchange also fails without naming the command. These helpers should be shared across the desktop tests, so they behave the same everywhere and failures are easier to read.

Right now this fixture has a protected static selectAll. It sends ctrl+a through xdotool, types the text with a 2 ms delay, then sends ctrl+a again. The test that turns an application off talks to the Qt window by hand. It writes "focus editor\n", reads standard output until "ok focus" appears, and calls waitUntil with its default patience. If that wait fails, the message does not say which command it was. SelectionDesktopTest already has a qtCommand that does this better: it waits 10s, polling every 20ms, and prints the command when it fails.

I am moving qtCommand into the shared desktop base fixture and giving the type-and-select helper a single shared home there too. This fixture then calls the shared type-and-select helper from expectStripOver and expectNothingRead, and replaces the inline exchange with qtCommand("focus editor"). I prefer this to copying qtCommand into this fixture, because a copy is exactly the duplication I want to remove. One thing changes in behaviour: the reply check becomes "ok focus editor" instead of "ok focus". I still need to confirm the Qt window echoes the full command, which SelectionDesktopTest's existing use suggests it does. No new test is needed. The existing desktop tests should keep passing unchanged.